The cloth's drawing, with its trump sign, the contract plate with its multiplier and the online sign, sits inline in the scene's redraw routine. Its layout constants live in a shared header that many files include. Move that drawing into a part of its own that works from plain game facts, so it can be tested and reused, and keep the header for values that are truly shared.

Today `DisplayGLScene::redessineCartes` does everything itself. It takes the cloth image, sizes a font as `PART_POLICE_PLAQUE` of its height, and loads the trump's `_btn.png`. It scales that sign to `COTE_SIGNE_ATOUT` for the middle, and to at least the font size for the plate. It lays the online picture under it, shrunk by `REDUCTION_TAPIS_CONNECTE` and shifted left by `DECALAGE_TAPIS_CONNECTE`, then prints the multiplier. The plate measures come from `LARGEUR_PLAQUE`, `HAUTEUR_PLAQUE`, `RETRAIT_PLAQUE_PRES`, `MARGE_SIGNE_PLAQUE`, `PART_BORD_SIGNE` and `FOND_SIGNE_ATOUT`. All of these sit in this shared header even though only this drawing uses them.

I'm moving the drawing behind a small module that takes a facts record: the trump, plus an optional contract with multiplier, chooser, first player, rule, bid type and target. The scene then only gathers those facts. Once that is done, the constants have no users here. They should probably move with the drawing rather than stay as dead shared values. Before deleting them from the header I need to grep the project to confirm nothing else reads them. Values that are still shared, such as `CHIFFRES_NUMERO_CAPTURE`, `SCHEMA_SOMBRE` and the announcement states, stay. The old redraw also dropped the game when `partieDeLaDonne_` was false, so that case still needs checking. A test should pin down that identical facts still produce the same sign sizes and placement on the plate, including when there is no trump.